Redrawing the composited frame after an overlay is toggled is slower than it should be. The pixels that only one overlay touches and the pixels that two to four overlays share are both replayed with a lot of per-pixel bookkeeping: for every shared pixel, each touching overlay's visibility is looked up again, even though thousands of pixels share the same few overlays. The draw should produce exactly the same frame for every combination of visible overlays, but do less work per pixel, and the memory reported for the prepared data should stay accurate.

Today `build` gives each overlay a vector of `Run`s over the pixels it alone touches, merging neighbouring indices. In `draw`, every overlay whose visibility differs from the frame we started from (`fromDark`) has its runs copied from `other` into `out`. The comment there already admits the runs are mostly a few pixels long, so each one costs an 8-byte record and an inner loop for very little copying. Shared pixels are worse. Every `Shared` entry carries its own `count` and `overlays` array. For each pixel, `draw` loops over that count, looks up the `shown` bools, assembles the bit index, and only then reads `sharedValues`. The same handful of overlay combinations repeats across many pixels, so nearly all of that work repeats too.

For the own pixels I'll drop the runs and store one flat `ownPixels` list, ordered by overlay, with offsets into it per overlay. The copy becomes a single indexed loop with no run records. The bounds are read into locals first, because the stores to `out` could otherwise make the compiler reload them on every pass. This costs 4 bytes per pixel where a long run used to be 8 bytes in total. That is only worse where runs really are long, and the comment says they mostly aren't.

For shared pixels I'll group them by the exact tuple of overlays that touches them. The group holds the overlay tuple and a range into `shared`, and `Shared` shrinks to an index plus a values offset. `draw` then computes the bit pattern once per group and writes each pixel as `values[s->values]`, with `values` already offset by the bits. That equals the old `sharedValues[s.values + bits]`. I considered keeping per-pixel entries and just caching the last tuple. Sorting at build time is simpler, though, and it makes the inner loop branch-free.

To avoid a count-dependent loop, I fill the unused places of a group's tuple with `kOverlays`. `shown` gets one extra slot at that position, which is zero-initialised and never set, so those places contribute zero bits. `shown` also becomes `uint32_t` rather than bool so the shifts combine cleanly, which means the own-pixel test has to compare `shown[k] != 0` against `fromDark`. This depends on `kOverlays` fitting in a `uint8_t` as a sentinel. The old code already stored overlay numbers there, but the sentinel is one past the last, so I should check the constant. Overlays are pushed into `pile` in increasing `k`, and the sort by index is stable, so a given set of overlays always gives the same tuple and lands in one group. A stable sort of `byOverlays` keeps each group's pixels in ascending index order. Write order doesn't affect the result anyway, since own, shared and many pixels are disjoint and each is written once.

`bytesWithoutSlots` has to count `ownPixels` and `sharedGroups` and stop counting the runs. `Run` may end up unused, and I'll probably leave it or check whether anything else still needs it. With an empty pile, no groups are made and the loop does nothing. `ownFrom[kOverlays]` must be set after the last overlay so that the final range is closed.

A test should compare `draw` against straightforward over-compositing for every visibility combination. It should use a picture with pixels touched by one overlay, by two, three and four overlays in several different sets, and by more than four, starting from both the base and the dark frame. It should also pin down that the reported byte count changes when overlays are present.